When a row in one of our table-driven tests fails, the failure message often does not say which row it was. Some loops stream nothing, and others stream only a field that can be empty, repeated or made of control bytes. Each failing assertion in such a loop should identify its table row clearly, so a failure can be traced straight back to the case that caused it.

In this file, the access-time test loops over its cases and builds a MountEntry from c.options and c.superOptions. Nothing in that loop names the row, so a failure there reads the same whatever case broke. The hasMountBelow loop streams c.path but not c.root, and several rows share the same root (the two "/fixture" roots, for example), which is probably ambiguous. The same pattern recurs across many test files. Some rows have empty strings, embedded NULs or bytes like \xff, and these print poorly or not at all.

Rather than hand-writing a better message in each loop, I'd add one shared helper in the test support directory that names a row from its place in the cases array. Each loop then opens a SCOPED_TRACE with that name. A scoped trace covers every assertion in the loop body, which suits the access-time loop that checks more than one thing. The existing << c.path messages stay as extra detail, and the loops with a single statement become braced blocks so the trace has a scope. The helper itself wants a small test showing that it gives the row's position for an element of a C array.